The test double SlowSystem's overrides are wordier than they need to be. LockInTheWay and ReadAt each spend two statements on one either-or choice, while Close beside them is already one expression. They should read alike and be easier to scan, with the same behaviour.

In SlowSystem, LockInTheWay returns -1 and sets errno to lockError when one is set. Otherwise it defers to WatchedSystem. ReadAt serves reads of the captured descriptor own from the pages buffer and passes every other read through. Each is an early return followed by the fallback, which is a plain choice between two results. I will write each as a single conditional expression, matching the one-line Close. That keeps the whole fake short enough to take in at a glance. The neighbouring tests are getting similar tidying.

The comma expression that sets errno before yielding -1 stays inside parentheses in the true branch, and errno is still set only when lockError is non-zero. In ReadAt I will drop the explicit cast of at to std::size_t and let the argument convert implicitly. Negative offsets are not expected there. Whether the build's warning flags object to that conversion still needs a look. Nothing new needs testing: the existing save and lock tests should pass unchanged, which shows the fake behaves as before.